Choosing another second subtitle (the "Masikfelirat" command) loads new second texts over the current ones without any warning. Unsaved edits to the second subtitle are silently lost. The user should be asked about those unsaved edits first, and should be able to keep them.

Right now the "Masikfelirat" click handler clears the "Ekereses" field and opens the search window with openForEditor(true, false). It never looks at whether the second texts have unsaved changes. The model now tracks main and second unsaved state separately. Second-text edits go through markChanged(Subtitle::second), and loading a second subtitle marks only that one saved. So I can check EditorModel::unsaved(Subtitle::second) and, when it is true, call mayReplaceSubtitle, which asks through mayLeaveEditor. If the user cancels, I return early.

I'm not calling mayReplaceSubtitle unconditionally the way the Btallozas handler does. A different second subtitle replaces only the second texts and leaves the main file's edits standing. Asking about main-only changes would be a needless question. An open question is whether mayLeaveEditor's prompt wording and its "Igen" save path fit this case. The exit save handler does save the second subtitle when only that one is unsaved, but I should confirm the prompt actually goes through that handler.

A test should pin down several cases. A prompt appears when only the second subtitle is unsaved. No prompt appears when only the main subtitle is unsaved. Cancelling leaves the search window closed and "Ekereses" unchanged.